Comment lines attached to nodes cost more than they should. Each comment is copied out of its token into a separately allocated std::string, and every commented node also gets its own heap-allocated vector. So a heavily commented source means many small heap allocations that the node arena never sees. Comments should be stored the way other node texts are: drawn from the arena when one is in force, with the node field still a single pointer, cheap to move, copyable when needed and empty by default. Existing behaviour must stay the same, including output and comparison against a plain list of strings in tests.

Today TvbCommentLines wraps a std::unique_ptr to a std::vector<std::string>. Empty comments cost one null pointer, but any node with comments pays for a heap vector plus one std::string per line. The parser builds this from a pending std::vector<std::string> named Comments, filled by moving Token.Text into strings. Trailing comments from ParseTrailingComment are strings too. Everything else in a node already uses TvbText, which can live in the arena, so comments are the odd one out, both for memory and for cache locality in large trees.

My plan is to keep the field a single pointer, but make it point to one contiguous block. The block holds a small header with a count and an on_heap flag, followed by the TvbText lines themselves. It comes from current_arena when one is set and the block is no larger than TBlockCache::kBlockSize / 8. Otherwise it comes from ::operator new. I considered keeping a std::vector<TvbText> behind the pointer, which the current shape suggests, but that still costs two heap objects per commented node and ignores the arena. A block sized exactly to the lines costs one allocation and usually none from the heap.

Ownership needs care. Free always runs the TvbText destructors, because a line too long for the arena may itself be on the heap even when its block is in the arena. It deletes the block only when on_heap is set, and arena blocks go away with the arena. Copy makes a fresh block. Move steals the pointer. Assignment takes its argument by value and swaps, which covers self-assignment. Append builds a joined block from the old lines plus the new ones and moves it in, and it returns early when there is nothing to add. In Assign, a total of zero leaves the pointer null, so empty() can still just test for null. A count near the uint32_t limit scaled by sizeof(TvbText) throws std::bad_alloc. For exception safety I default-construct every line first and hand the block to a temporary owner before copying. If a copy throws, the owner frees the block, although an arena block's space is simply left unused.

Callers have to follow. The parser's pending list becomes std::vector<TvbText> and takes Token.Text by copy. TakeComments copies into the new type, so the pending vector keeps its capacity after clear(). ParseTrailingComment returns TvbText, and the Select Case and For parsing use TvbText and the new type for their locals. The converter's WriteComments takes TvbCommentLines and iterates TvbText. The implicit conversion to a const vector of strings goes away, so any other code that relied on it still needs a look. I keep an operator== against std::vector<std::string> so tests keep reading naturally.

Tests should pin down several things. Equality against string lists must hold, including the empty case. A copy must stay independent of its source after the source is appended to or destroyed. Append onto an empty object and onto a non-empty one must keep the lines in order. Behaviour must match with and without an arena in force, including a block large enough to force the heap path. Converter output for commented code must be unchanged.